The local proxies started for each sidecar `ready` line are not owned by anything in the app's assembly, so nothing shuts them down. They should stay up for the rest of the program: if the sidecar goes away first, forwarded requests should fail with a 502 rather than the proxy disappearing. When the application exits, every proxy started this way should be stopped cleanly, with each one waiting for its open connections to finish. That gives a predictable shutdown with no listeners left behind. The front-end still needs to receive each proxy's URL as it does today.

Today `start_proxy` builds a `proxy::ProxyOptions` from the upstream URL and secret and passes the result of `proxy::start_desktop_proxy` straight back as a `vk::Result<std::string>`. The sidecar gets the URL and that is the end of it. Nothing in `assemble_modules` keeps the proxy, and the run-event hook is plain `handle_run_event`, which cannot stop it. I want the proxy API to hand back an owning `proxy::ProxyHandle` that exposes `url()` and stops the proxy when destroyed. That signature change lives in the proxy module and still needs checking there. This file then has to own those handles for the life of the program and release them at exit.

The sidecar can report `ready` more than once, for example after a restart, so there can be several proxies. A shared owner fits: a small struct holding a vector of `unique_ptr<ProxyHandle>` behind a mutex, created once in `assemble_modules` as a `shared_ptr` and captured by both the sidecar step and the run-event lambda. `start_proxy` is a coroutine run by the sidecar task that is spawned through `vk::runtime::spawn`, while the exit event arrives from the shell's event loop. They may run on different threads, so the vector needs the lock. `start_sidecar` currently takes `start_proxy` as a plain function. I will pass it a lambda that binds the shared owner and forwards the URL and secret. That assumes the callback parameter accepts any callable with that shape, which I need to confirm in the sidecar module.

The stop has to happen outside the lock. Destroying a handle waits for its connections to end, and holding the mutex during that wait would block any late `keep` call for as long as a connection stays open. So `stop_all` swaps the vector into a local under the lock and clears the local afterwards. A later `keep` after `stop_all` would just add to an empty vector. That is harmless, but such a proxy would only stop when the shared owner is destroyed.

I could stop the proxies when the sidecar shuts down, since that is the other obvious hook. I don't want that. The front-end talks to the proxy, and keeping it alive after the sidecar dies means requests get a clear 502 instead of a refused connection. So the hook is the run event of kind `webshell::RunEvent::Kind::Exit`. The new lambda calls `handle_run_event` first, so existing exit handling, probably including the sidecar shutdown, runs before the proxies go. Then it calls `stop_all`.

Error handling in `start_proxy` stays the same from the caller's side. If starting fails, I return `vk::Error{started.error()}` and keep nothing. On success I read the URL before moving the handle into the owner, because the moved-from pointer cannot be used afterwards. The file needs `<memory>`, `<mutex>` and `<vector>`.

A test should check three things. The URL returned to the sidecar matches the handle's `url()`. After several `ready` lines, every proxy is still listening until the Exit event, and all of them have stopped once it has been handled. A proxy whose upstream is gone answers with 502 rather than closing. A test of `stop_all` with an in-flight connection should confirm that it waits for the connection and that a concurrent `keep` is not blocked while it does.